The rule "English and C readers see the plain C forms (no digit grouping, ISO dates, a dot before tenths)" is written out separately in several text helpers, each in its own shape, so they can drift apart. The chart's tick labels also get their reader's date order only because the drawer rewrites the format afterwards. One rule should decide which locale's forms are shown, and tick formats should already come out in the reader's order.

Right now `setDisplayLocale`, `numberText` and `shortNumberText` each spell out `plain(locale) ? QLocale::c() : locale`. `timeText` does it differently: for plain locales it uses a literal "." and otherwise `locale.decimalPoint()`. The C locale's decimal point is a dot too, so I can put the choice into one small helper next to `plain` and have all four go through it. Output does not change: English and C still map to `QLocale::c()`, and any other locale passes through untouched. I prefer this to adding a `plain` test at each call site, because the shared helper is what keeps the rule the same everywhere. A test should pin that English formats 1234.5 without grouping and that tenths in `timeText` print "." for English and "," for German. It should also pin that `setDisplayLocale` with an English locale stores the C locale.

The same idea applies to the report's tick labels. `tickFormat` should return `ui::dateFormat()` and `ui::monthFormat()` itself instead of the fixed "yyyy-MM-dd" and "yyyy-MM". Then `drawTimeAxis` can drop the step where it compares strings and swaps the format. The header comment needs to list both orders. A test on `tickFormat` with month and day steps under a German display locale should pin down "MM.yyyy" and "dd.MM.yyyy".